Dive numbers larger than 32 bits are not handled whole across the logbook. The first dive number should be the smallest number stored, even when it lies past 2147483647. Renumbering by date, whether from a given start or from the first dive in date order, should continue correctly across and beyond the 32-bit boundary. Large numbers must not be truncated or wrapped.

The logbook tables offer FirstDiveNumber and RenumberByDate. I suspect that somewhere along their path a dive number is probably read or counted as a 32-bit int. A stored 2147483648 or 4294967297 would then wrap or truncate. The first number would come out wrong, and a renumbering would restart from a mangled value. Other parts of the project are moving to qint64 for dive numbers: the partner logbook listing, the Excel sheet names and sheet order, and the export tool's lookup. So the logbook tables should read the column as a 64-bit value and carry the running number as qint64. Patching individual call sites would not be enough. I still need to check both FirstDiveNumber and RenumberByDate, including how each passes its parameter and keeps its counter.

The test stores two dives. The later one by date has 2147483648 and the earlier one has 4294967297, so FirstDiveNumber should return 2147483648. I then renumber several times in turn. Starting at 2147483647 should give the two dives 2147483647 and 2147483648, which crosses the boundary. Renumbering with -1 should keep the first dive's number in date order. Starting at 4294967297 should continue to 4294967298, and a following -1 should keep it. Afterwards FirstDiveNumber should report 4294967297. Using SCOPED_TRACE on each start value will make it clear which step fails.